Some CardDAV servers normalise the vCards they store. They reorder properties, add their own PRODID and REV, and fold long lines differently. The result is a new ETag while every field is the same. When that happens, sync should treat the card as unchanged: local contacts are not touched, nothing is sent back to the server, no conflict is held, and the next sync is a single quiet request. The server's rewritten text should stay as the server wrote it. Otherwise each sync can push the card back, the server rewrites it again, and the two sides loop forever.

A sync that sees a changed ETag fetches the card and compares it with what it last knew. If the comparison is done on raw text, or on a form that keeps PRODID, REV, property order or line folding, a server that normalises cards makes a card look changed when it is not. That can lead to writing the local contact again, sending our version back (a non-zero `sent`), or holding a conflict. Our upload would then earn a new ETag that the server rewrites again, so the two sides loop. I still need to check where the card is turned into `Fields` and where the last-known state is compared. My guess is the fix is to compare parsed fields after unfolding, ignoring order and the server-only properties, rather than comparing text.

The better choice is to judge change by the field set that maps to local contacts. Stripping known server properties from the text is the weaker route, because every server picks its own extras. When the fields match, the sync should simply record the new ETag, and probably the new text, as the base. It should not upload, so the server's PRODID stays. Edge cases include folding in the middle of a value such as the email, a `TEL;TYPE=CELL` parameter that must still compare equal to what we wrote, and REV changing on its own.

The test seeds Ann, adds a local contact, and syncs twice to settle. It then rewrites ann.vcf on the server with the same fields in another order, with PRODID, REV and a folded email. It asserts the ETag really changed. It expects zero sent, zero conflicts held, and unchanged `Local()`. The following sync should make exactly one request with nothing received or sent, and the server text should still contain the normaliser's PRODID.